TextSink is meant to be a small, cheap object, but it carries two owned strings that are used only by the rare slow paths for text rules. Slim the sink down to its pointers, so that it is cheap to create and pass around, while keeping the output the same.

Today ByRule chooses a buffer: it writes into *scratch when a scratch string is given (the JSON case), and otherwise into the member plain_. It then appends that text to dst, or escapes it into the member escaped_ and appends that. Both members exist only for these slow paths, yet every TextSink holds them. The comment calls these the slow paths, so paying for two strings in every sink is the wrong trade. I want the sink to be just dst and scratch.

The plan is to make the buffers local. In the plain case a local string takes the rule's output and is appended. In the JSON case the rule writes into the caller's scratch, which is cleared first as before, and a local string holds the escaped result. This gives up buffer reuse across calls, but the paths are rare, so the extra allocations should not matter. Any code that builds a TextSink with aggregate initialisation, or that reaches plain_ or escaped_, probably needs a look. A test should check that an identifier needing escaping renders the same in plain and JSON output, including when it comes after another slow-path write into the same scratch.